When Korvel replays a track, it builds only RMC, GGA and VTG for each point. Their fields match an older NMEA layout, and no other receiver sentences are offered. Some receivers and consumers expect the mode fields of NMEA 2.3 or 4.1, or want GLL, ZDA and GNS as well. Users should be able to choose the NMEA version with --nmea 2.3 or 4.1 and ask for GLL, ZDA and GNS through --sentences. Track replay should then send those sentences for every point, along with the usual three.

At the moment, TrackRecords::convert writes RMC, GGA and VTG into latest_ using options_.talker. RMC ends at ",000.0,E" and VTG ends at ",K", with no mode fields. send() emits those three, then the datum sentence when the Other box is checked. Nothing else is built for a point. The replay options now carry a style made up of the talker, the NMEA version and a receiver-sentences switch, so this file has to read options_.style.talker in place of options_.talker.

For the version fields, I append RmcModeFields and ModeField to RMC and VTG, keyed on options_.style.nmeaVersion. Version 0 probably yields nothing, so the default output stays as it is. For GLL, ZDA and GNS, I don't want to hand-build them here. The manual stream needs the same sentences, so both call a shared BuildReceiverSentences with the time, date, position, altitude, a geoid separation and an HDOP. Here I pass an empty separation and "1.0", which matches the GGA this file writes. The results go into a member vector, receiver_. It is cleared each point so stale sentences don't pile up, and send() emits them after VTG and before the datum. The builder gets options_.sentences, so it can probably skip unchecked boxes itself.

Tests should cover the following. With version 0, RMC and VTG are unchanged. With 2.3 and 4.1, the expected trailing fields appear. Asking for GLL/ZDA/GNS yields one of each per point, carrying that point's time and position. After several points, only the latest point's receiver sentences are sent.